The SATNOGS text framer treats an over-long line differently depending on where it ends. A line gathered across pieces and closed by a line end is counted bad once it reaches the line limit. A last line with no line end, taken at finish, is judged only on whether it was already flagged long, so the same oversized content can pass there. Both endings should use one rule, so bad-line numbers do not depend on whether the log ends with a newline.

Right now `SatnogsTextFramer` has two copies of the carried-line handling. In the feed loop, when a line end arrives and there is carried text, it appends up to `kLineLimit` and then counts the line as bad if `carryLong_` is set or `carry_.size() >= kLineLimit`; otherwise it passes `carry_` to `Line`. `Finish` checks only `carryLong_`. If the no-line-end branch can leave `carry_` at exactly `kLineLimit` without setting `carryLong_` (I still need to check that branch), `Finish` hands a limit-length line to `Line` that the feed path would have counted bad. Both copies also repeat the bump of `lineNumber_`, the `bad_.Add`, and the resets.

I will move that logic into one private helper that both the feed path and `Finish` call, with the stricter condition the feed path already uses. `Finish` keeps its guard, so an empty carry with no long flag still adds no line. This is better than copying the size check into `Finish`, because two copies of the rule could drift apart again. Tests should feed a line of exactly `kLineLimit` bytes in several pieces and end it once with a line end and once with `Finish`. Both should mark the same line number bad. A line one byte shorter should reach `Line` in both cases, and calling `Finish` with nothing carried should change nothing.